In the Disk Manager dialog, enabling a drive ("=>"), removing one ("<="), and pressing Cancel all save the configuration file right away. If that save fails, nothing tells the user, so they believe the file matches what they see when it may not. A failed save in these three actions should appear as an error message that gives the reason.

Today `Enable` and `Disable` call `manager_->SaveConfigCopy(edited_)` and cast the result to void. `Cancel` does the same with `manager_->ConfigCopy(true)`. So any error returned by the save is thrown away. The dialog already has `Message` for refusals, but that shows a warning with fixed text. A save failure is a different case: it should use an error icon and carry the error's own message. I'll add one private helper that takes the config to save. It checks the result and, on failure, shows the not-saved text plus ": " and the error message. The three call sites then share it rather than each repeating the check. The helper only reports the failure. `Enable` and `Disable` still return true, because the edited state really did change in memory. I'll update the header comments so each public method says a failed save is shown.

A test should make every save fail, for example by putting a directory where the config file goes. Then it should call `Enable` (which still succeeds) and `Cancel`, and check that exactly two messages appear, each starting with the not-saved text.